When the companion won't send a reply line, "chat" always says the line is over the host's byte limit. That is wrong when the line itself fits but the contact's name or network is too long for the host. The real reason should be shown, and "reply" should also report lines it leaves out.

Today showReply gets a string and a wait, and kNotSent stands for "not sent". It prints one fixed sentence: a line of so many bytes is over the host's limit of kLongestSentReply. A ReplyLine now carries whyNotSent, and it can be NotSent::AddressTooLong. In that case the text fits, so quoting its byte count against the limit misleads the user. Rather than repeat the wording in chat and again in reply's new report on `err`, I'll put it in one shared helper, notSentReason(line), in this file next to replyWait. It returns the address message for AddressTooLong and the byte-count message otherwise. It needs plural from cli/wording.h, so that include comes in.

showReply then takes the ReplyLine directly instead of the text plus a sentinel wait. replyWith gets an optional err stream so it can name the lines it skips. A test should send a short reply to a contact whose name is over the limit and check that the address reason appears. It should also send an overlong line and check that the byte-count reason still appears.